The decoder fuzz harness still assumes the old contract, where any text that fails as Intel HEX falls back to its raw bytes, so an image always comes back. The decoder now refuses such text with a reason and loads nothing, so the harness's checks are wrong and would trap. I want the harness to check the new promise instead: an image comes back only when the whole text decoded, and a HEX error comes with a reason. I also want arbitrary bytes, taken as an image, to survive being written as HEX and read back.

Today the fuzz entry calls decodeImage with false for the binary-by-name flag and then requires that an image is always present. It also requires that no HEX error is reported alongside the HEX format. When the format is binary, it checks that the image equals the first min(size, kMaxImageSize) bytes of the input. When the image is HEX and at most 64 KiB, it encodes it, decodes it again into the shared area and compares. The fallback branch is what made "an image always exists" true. The decoder header now says a text that does not decode gives no image at all, and the signature takes an ImageFormat instead of the flag. So the binary comparison no longer has a case to cover, and the presence check is now false for most fuzz inputs.

I'll call decodeImage with ImageFormat::Hex and keep the question counter, with the answer following the parity of the size so that both answers get explored. The invariants become two equivalences. First, an image is present exactly when the status is Decoded. Second, the status is HexError exactly when the error kind is not None and the status is not ChecksumDeclined. I phrase the second one that way because a declined checksum probably still carries a reason; the image-file test expects "Line 1: the checksum is wrong" after a No. The HexError status should be the only one that has a reason without being a decline. If no image comes back, the run ends there. Otherwise the size bound of kMaxImageSize still holds, and the round trip runs for images of at most 64 KiB.

Losing the binary branch also loses the only check that ran on arbitrary bytes as data. Random input rarely decodes as HEX, so the encoder would otherwise almost never see varied images. To fill that gap I'll treat the input itself as an image whenever it is at most 64 KiB and require that decode(encode(x)) == x. Both round trips share one shape, so I'll pull it into a helper. The helper encodes the image, checks the text length against hexTextLength, and decodes into the area while declining any checksum question. It then requires the Decoded outcome, an end equal to the image size, and equal bytes. The 64 KiB cap keeps runs fast, as before.

There are a few edge cases. An empty input has to round-trip to Decoded with end 0, and the byte comparison is skipped when the image is empty. The same static area is used up to three times in one run: by the input round trip, by decodeImage, and then by the decoded image's round trip. So the decoded image has to live in its own storage once it is moved out of the result. The old code already relied on that, since it compared the area against the image, but it is worth confirming that decodeImage with a caller's area still copies or shrinks into a separate block.

A fuzzer pins down what a test should. The question is asked at most once, an image comes back only on Decoded, the reason matches the status, the size bound holds, and both round trips match byte for byte. The header comment at the top of the harness needs to list these new properties in place of the binary fall-back one.